The window-page tests for two and four disks on the information page each repeat the same block of checks. Each one opens the page, checks the number of disk widgets, and checks that every disk is fully visible inside the scroll area. That duplication makes the tests harder to maintain and extend. I want the "every disk is wholly shown" check to be stated once, so that any disk-count test can reuse it unchanged.

Right now TwoDisksAreWhollyShownOnTheInformationPage and FourDisksAreWhollyShownOnTheInformationPage each build an InfoPage and call open() to get the CHDDWidget list. Each asserts the count against a literal 2 or 4. Then each loops over the list, expecting WhollyShown(disk, page.area()) and that the visibleRegion equals the widget's full rect, and reports the disk's x,y position on failure. The two bodies differ only in the literal. InfoPage already knows its own disk count through disks(), which reads hddInfo.info_size() from the first sim's config, and it already exposes area(). So the whole check belongs naturally on InfoPage as a member that compares open() against disks() rather than a hard-coded number.

I prefer a member on the fixture struct over a free helper that takes the page and an expected count. The struct already owns every input, and comparing against disks() keeps the expected count tied to the configured setup instead of repeated at the call site. One subtlety is that ASSERT_EQ inside a helper only returns from that helper, not from the test. That is fine here because the helper is the test's last statement, so nothing runs after it. The failure message keeps the geometry coordinates so a clipped disk can still be located. Behaviour of both tests stays as it is. They still take the screenshot through open() and check the same conditions.